On screens with more than one device pixel per logical pixel (for example when QT_SCALE_FACTOR is set), the folder pie chart renders at logical resolution and looks blurry or is wrongly placed when copied to the widget. The pie should be drawn at the screen's full device resolution, and dirty-region repaints should still line up. The existing pie widget tests should keep passing whatever the scale factor is.

Right now TPiePage sizes pieBitmap_ with only the widget's logical width and height. TFolderPieBox::paintEvent copies from screen_'s image using e->rect() as the source rectangle. So the image has one pixel per logical pixel, and the copy assumes the two coordinate systems are the same. On a scaled screen this gives a soft, upscaled pie. Once the backing image carries a devicePixelRatio, a source rect in logical coordinates would copy the wrong area. I'll pass FolderPie->devicePixelRatioF() to SetSize in both the constructor and LayoutPie. In paintEvent I'll draw into QRectF(r) with a source rect whose x, y, width and height are multiplied by the image's ratio. That is better than drawing the whole image each time, because repaints stay limited to the dirty rects the chart reports. What SetSize does with the ratio in the bitmap class still needs a look.

The tests then have to work in device pixels. In the full-circle test, chart.PointAt returns logical points, so I'll scale each one by the picture's devicePixelRatio before reading pixelColor. In the mouse-move test, the loop walks every device pixel of Screen(), but PaintedRects are logical. I'll divide each x and y by the scale before the containment check, so a changed device pixel counts as inside when its logical pixel falls in a painted rect. With a ratio of 1, both tests behave exactly as before. With a fractional ratio, truncation could misplace pixels on rect edges, which is worth watching.